Every front end turns the saved conversion settings into a conversion job, and each should read those settings the same way. Today nothing pins that reading down. The fields at stake are the MASTER choice, the delimiter number, rows to skip, 1-based columns and fields switched off, and symbol and name text. If a front end reads any of these differently, it silently writes a different security from the same settings. I want one agreed reading of the settings into a job, covered by tests, so that every front end produces the same result from the same settings.

The settings tests already cover the limits, the code page and case of the symbol, and the fit check against an input file. They say nothing about the job that a run is built from. Each front end probably does its own mapping of settings fields into job fields, so nothing stops two front ends from disagreeing. I want a single MakeConversionJob(settings, dateFormat, input) in the engine, declared in engine/conversion_job.h, that every front end calls. This test file is where its behaviour gets fixed.

The rules I want are these. Exist 0 means the MASTER is already there, which maps to MasterChoice::Existing, and Exist 1 maps to MasterChoice::New. Delimiter 1 is a tab, 2 is a space, and anything else, including 0 and an out-of-range 7, is a comma. The job's layout.skipRows takes SkipRows only when SkipOn is set; otherwise it is 0, even if SkipRows holds a number. Settings columns count from 1 and the job's layout.fieldColumn counts from 0, so CloCol 20 becomes 19 in slot 4. Fields switched off through OpenOn or OIOn clear the matching layout.fieldOn entries, and layout.FieldsOn() counts what remains. The date format comes in as its own argument, not from the settings, and the directory comes from the settings.

Text needs the most care. job.symbol keeps the UTF-8 the user typed. Conversion to Windows-1252 happens only when the text is about to be stored, through StoredText(job, symbol, name). I prefer this to converting inside the job builder because the job can still be shown or logged as typed, and the failure surfaces at one point. A name holding a character outside Windows-1252 makes StoredText return false instead of being mangled. The test checks both directions: É and é convert to their single Windows-1252 bytes, and Ω is refused.

I will write the test table-driven, like the misfit test above it. Each case has a description, a change to a Valid() copy of the settings, and a predicate over the resulting job. After each case the loop also checks that dateFormat is the 4 passed in and that directory is "/data". That assumes Valid() sets that directory, which I need to confirm. The defaults case pins the remaining fields. Those are a comma, no skipped rows, seven fields on with columns 0 through 6, update off and syncToDisk on, so a front end cannot quietly start updating or skip syncing. The edge cases are the unknown delimiter, skip rows given while skipping is off, and turning off fields while moving the close column to the last allowed column.

The file's opening comment should also mention the job. The test needs the new header, and std::function has to be available, which I should check among the includes. Outside this file, the command-line convert command is moving to a request-driven RunConvert in namespace cli. It and any other front end should build their job through the shared function rather than a local mapping. I need to look at each caller to confirm that none still maps the settings by hand.